The codebase is inconsistent about braces. Many `if`, `else if` and `for` statements whose body is a single statement have no braces, while others are braced. This shows up in the test support helpers, the code that applies language files to windows, the INI file wrapper and the language file tests. Unbraced bodies are easy to break: a statement added later looks as if it is inside the body but is not, and nested unbraced `for`/`if` pairs are hard to read. Every control-flow body should be braced, with no change in behavior.

This file is test support code. `ComponentText` walks a chain of `dynamic_cast` checks with unbraced early returns. `BuildMachinePath` turns slashes into backslashes with an unbraced `if` nested inside an unbraced `for`. `CarrierOf` builds a four-byte little-endian length trailer in a single-line loop. The `ScratchInstallation` constructor and `Install` loop over folders and names. `Install` has a multi-line `CopyFileW` condition, and its `ADD_FAILURE()` body is easy to misread as belonging to the loop. `WindowOf`, `ShownText` and `KeysOfExistingWindows` are chains of single-statement guards. None of these are wrong today, but they do not match the style wanted across the project.

The cause is style, not a defect. The risk is the usual one with brace-less bodies. Someone adds a logging line or a second statement under `if (c == '/')` or under the `CopyFileW` check, and it runs unconditionally. Nested forms like `for … if` in `ShownText` and `KeysOfExistingWindows` are where this is most likely to happen.

I will brace every single-statement body in place rather than restructure anything. One tempting alternative is to fold some of these into algorithms: `std::replace` in `BuildMachinePath`, `std::copy_if` in `KeysOfExistingWindows`, a lookup map in `WindowOf`. That would mix a behavioral rewrite into what should be a purely mechanical pass, and make review harder. Another is to rely on a formatter alone. That still needs a look at the project's formatter config, and manual edits keep this change scoped. Where an `if/else if` chain exists, as in `SetComponentCaption` in the language-application code, I will put `} else if (…) {` on one line so the chain stays visibly one statement.

Edge cases are all about keeping semantics identical. In `Install`, the braces must enclose the whole multi-line `CopyFileW` condition plus the `ADD_FAILURE()`, and the loop braces must wrap the `if`. In `ShownText`, the loop over `texts` must still fall through to `return std::nullopt` after the loop, not inside it. In `ExpandTo` in the tree helpers, the inner `for` already holds a braced `if` with a `break`. Adding loop braces must not change which loop the `break` leaves. In `SectionLines`, the `break` out of the buffer-growing loop must stay conditional on `length + 2 < size`. In the INI writer, the `throw EIniFileException` must stay tied to the `WritePrivateProfileStringW` failure.

The same treatment goes beyond this file. It covers the language-application code (`WindowForSection`, `Apply`, `ApplyLanguageFile`), the shell tree test helpers (`ParsedIdList`, `SpecialFolderIdList`, `ChildItems`, `ExpandTo`, `SelectFolder`), the INI file code, and the language file tests (`Text`, `Accelerator`, `Numbered`, and the loops inside the `TEST` bodies). Other files probably have more unbraced bodies that I should sweep for consistency.

No new tests are needed, since behavior must not change. The existing suite is the check. The language file tests that compare every `settings::LanguageKeys()` entry against the shipped files should still pass. So should any tests that use `ShownText` or `KeysOfExistingWindows` to confirm applied captions. The installation tests that rely on `Install` and `CarrierOf` should pass too. A clean build with no new warnings, and identical test results before and after, are what confirm the pass was mechanical.